Invoice payment state and payment method are kept as raw strings: "cash" and "bank transfer" literals for the method, and an empty-or-text field for paid. The receipt code compares those strings directly, so a spelling slip or a change in the file's wording silently breaks cash-receipt eligibility and the partial-payment split. These checks should use typed values instead.

Right now `Lze_vystavit_pokladni_doklad` decides whether a cash receipt may be issued by comparing `f.forma_uhrady` to `QLatin1String("cash")`. `Spocitat_castku_pokladniho_dokladu` treats an invoice as paid when `f.zaplacena` is a non-empty string. Both depend on how the XML file encodes these fields. Elsewhere in the project the same literals are repeated, and the writer keeps its own "bank transfer" constant. One typo or a renamed external name would make cash invoices quietly stop qualifying, with no error anywhere.

The invoice is moving to a typed payment form, compared against `Tforma_uhrady::hotovost`, and a payment-state type that answers `Je_zaplacena()`. Here I only swap the two checks. The proforma exclusion and the sign, magnitude and zero conditions on the proportional split stay exactly as they are. The XML reader and writer, the demo generator and the PDF samples all need the same conversion.

Tests should pin down three things:
- A cash, non-proforma invoice is still eligible for a receipt.
- A bank-transfer invoice is not.
- A partially paid invoice is still split proportionally.

Unpaid invoices should keep the whole amount. An old "1" paid value, which has no date, probably still counts as paid, but that mapping needs a look.